The tooth profile generator takes a long list of positional arguments, and it writes its flanks into shared program state: Prof1, Prof2, Per1 and Per2 live on MainMod. For an internal pair it can also change the caller's tip diameters in place. As a result the builders cannot read MainMod as plain settings. Two builds cannot safely run from one state, and a worker cannot use its own copy. The generator should take its inputs by name and return everything it computes by value, including any adjusted tip diameters. The shared state should then hold only what the wizard stores.

ToothProfile takes MainMod by non-const reference along with nineteen positional parameters. Several are easy to swap: z1/z2, d1/d2, db1/db2, x1/x2, and the run of hf, c, rf. It reads AccEv, AccPer and SingleMember from the state and writes the flanks into state.Prof1 and state.Prof2. Its transition curves end up in state.Per1 and state.Per2. For an internal pair with both members generated, it may also limit da1 and da2 in place so the tips clear each other. It also accepts ha and never uses it. What it reports beyond that comes back in ToothProfileReport.

The root problem is that outputs travel through a mutable shared object. Any builder that calls the generator has to hold MainMod mutably. The flanks from one call are overwritten by the next. Nothing can run concurrently, or on a copy of the settings, without the results landing in the wrong place. The in-place change to da1 and da2 is the same problem in a smaller form: a caller's local tip diameters silently change meaning after the call.

A smaller fix would be to pass output vectors by reference. That keeps the long argument list and the in/out tip diameters, so I would rather bundle everything. I will give each member a MeshMember (z, d, da, db, x), collect those with the rack data, cutter teeth, backlash and accuracy settings in a ToothProfileInput, and turn the report into ToothProfileResult. The result carries the four point vectors plus da1 and da2 as drawn. ha goes away because the tip diameters already carry it. Since input is const, limiting the tips writes only to the result. Inside the implementation, the helper that records a failure has to build its diagnosis context from r.da1 and r.da2 and from the limit diameters in the result. It must not use the input tip diameters. The internal-pair builder already fills in its own tip diameters before the call, so its drawing code has to switch to reading the adjusted ones from the result.

The edge cases come from the existing contract, which I keep. Prof1 and Prof2 must hold AccPer + AccEv points even for a member that is not generated, with those points left at (0, 0). That matters under SingleMember, where only member 1 (external) or member 2 (internal) is computed. AccPer must be at least 2 and AccEv at least 1. Per1 and Per2 stay in generation order. The tip-limit margin, now a named constant of one micrometre, applies only on the internal path.

Beyond the header, MainMod loses its flank vectors and its point_xy include, and its comment changes to say builders read it by const reference. The internal-pair builder takes MainMod as const and passes its call data as a struct. The external builder probably needs the same treatment, and any other reader of state.Prof1 and its siblings needs a look. Error values drop the role-name string here; naming the wheel moves to the builders, which the internal-pair code now does through a WheelRole.

Tests should pin down a few things. A call should leave a const MainMod untouched. Two identical calls should give identical vectors. Sizes should hold at AccPer + AccEv, with zeroed points for the member that is skipped. For an internal pair, the returned da1 should fall at or below the input and da2 at or above it, and the input struct should be unchanged. Flank points should match the values produced before the refactor for a couple of external and internal cases. Failure cases should still name the right member.